The hex-line decoder has SIMD paths for scalar, SSSE3 and AVX-512 but none for AVX2, so machines that have AVX2 but not AVX-512 fall back to SSSE3. An AVX2 path is wanted. It must be tested like the other levels, and the tests should catch any read past the end of the line's bytes.

The test helper `levels()` builds the list of dispatch levels to exercise. It always includes Scalar, and adds Ssse3 and Avx512 when `hexline::best_level()` reaches them. A new Avx2 level is coming in the decoder, so I slot it between Ssse3 and Avx512 with the same `>=` guard. The ordering comparison assumes Avx2 sits between those two in the enum, which I still need to confirm in the header.

The boundary test currently passes `bytes(line)` from a std::string to `decode` and `decode_short`. A wider vector load could overrun the line, but a std::string's buffer has its own terminator and possibly extra capacity, so the sanitizer probably would not flag a small overread. I copy exactly the line's bytes into a heap `std::vector<unsigned char>` and hand the decoders `copy.data()`. Any read past the end then lands outside the allocation.

This assumes `decode` and `decode_short` accept a raw pointer. If they don't, the signatures need a look. The comparisons against `canonical_shape` and the plain parser stay as they are. The test must show every level agrees on every position with boundary bytes, with no out-of-bounds read.